The subject list page decides for itself which record-navigator buttons are enabled, based on the current row, whether more rows exist and whether a record is being edited. That rule belongs with the navigator so other pages can reuse it rather than copy ten lines each. The navigator also now lives under querybuilder/pages, so its include path has to follow.

Today TFrame1::updateNavigator computes editing from m_state and more from m_row against m_model->rowCount() minus one or m_model->canFetchMore(). It then calls m_navigator->setEnabled once per button. First and Prior need m_row > 0, Next and Last need more, Insert and Refresh are always on, Delete needs m_row >= 0 or editing, Edit needs not editing and m_row >= 0, and Post and Cancel need editing. Any other page driving a RecordNavigator would have to repeat this table and could drift from it. I'll give RecordNavigator a follow(row, more, editing) method holding exactly these conditions. The frame keeps computing the two booleans from its own state and model, because the navigator knows neither. It passes them along with m_row. The existing setEnabled stays as it is for callers that need to override a single button.

The header moved, so the include becomes querybuilder/pages/RecordNavigator.h. Other files that include the old path probably need the same update, which is worth a check. A test should pin the enabled state of every button for row -1, row 0 and a middle row, with more true and false, in both browse and edit mode. It should show that behaviour is unchanged, including that Delete stays enabled when m_row is -1 during editing.